Today the custom colour scheme file, color.dat and its ten custom schemes, is reached through one process-wide static accessor. The editor window, the main window and the load/save/rebuild message helpers all quietly share it. That hides the dependency and makes tests share one file object. The file should belong to the main window and be passed explicitly to the editor and to the helpers, with behaviour unchanged.

At present `CustomSchemes()` hands out a function-local static `CustomSchemeFile`. `frmCustomColor::Form_Load` calls `LoadCustomSchemes(this)` and then reads `CustomSchemes().schemes()`. `CmdSave_Click` calls `SaveCustomScheme(this, SchemeNumber, strip)`. Those helpers, and `RebuildColorFile`, reach into the same global. Nothing in the editor's constructor says it depends on that file, and a test calling `SaveCustomScheme` gets whatever state earlier tests left in the singleton. I plan to make `frmMain` own a `CustomSchemeFile m_schemes` member and delete the accessor.

The alternative of keeping the accessor and adding overloads would leave two ways in, so I won't do that. The editor's constructor takes `CustomSchemeFile &` and stores it as a reference member. That is fine because frmMain creates the editor and outlives it, and with a second parameter the constructor is no longer a one-argument conversion, so I drop `explicit` from a two-argument constructor that no longer needs it. `LoadCustomSchemes`, `RebuildColorFile` and `SaveCustomScheme` each gain a file parameter, and the rebuild-then-retry path in the save has to use that same object. In `frmMain`, `PicColorBox_Click` and `MenuCustom_Click` switch to `m_schemes`, and the header includes the type's header, since the member is held by value. The test of a save into a read-only directory builds its own `CustomSchemeFile`. It should still check that the save fails and that exactly two messages appear: the damage warning, then the write error. While moving includes I also update paths for the widgets and platform subfolders.